The CompositeRenderer tests define their own helper that takes the one render slot with a held job. Other editor tests now need the same fixture. Sharing one definition keeps every suite blocking the slot the same way and stops copies from drifting apart.

The test file now has a local HeldSlot class. Its constructor starts a QueueCall that runs a HeldJob's operation through CompositeRenderer::workers() as a preview job with a fresh QUuid. It then waits until the job has started. Its destructor releases the job and waits for the call to finish. Editor host view tests will probably need to hold the render slot too, for example while output composition is running. Copying this class into each test file would leave separate versions to maintain.

I'll take the class out of this file and include a shared editor/HeldRenderSlot.h header, which will carry the same logic. The existing tests here that use HeldSlot must still compile. So I need to check the name the header exports, and either keep it or rename the uses. The semantics must stay the same: the constructor waits until the job starts, and on destruction the job is released and we wait for the call to finish.